Python-facing methods with optional arguments each need a hand-written wrapper that takes a std::optional and applies value_or, repeating the default that the binding declaration already states as a string. The WordNet lemmatizer's lemmatize is one such case. The default should be stated once, as a typed value, and bound straight to the native method.

Right now a local lemmatize function in the anonymous namespace takes std::optional<std::string_view> pos and forwards pos.value_or("n") to WordNetLemmatizer::lemmatize. The .method registration also carries {"pos", "\"n\""}, a quoted string that probably serves only as the displayed default. So "n" is written in two places that can drift apart, and the wrapper exists only to fill in the default. Now that the binding layer can take a typed default such as "n"sv and pass it itself, I can bind &WordNetLemmatizer::lemmatize directly and delete the wrapper. The stemmer and collocation bindings get the same treatment ("english"sv, a plain 0, uint64_t window_size), so this file follows the shared pattern.

The native method's second parameter must accept a std::string_view. I still need to confirm that against its declaration and check that the sv literal suffix is in scope here. A test should check that lemmatize(word) with no pos behaves exactly like pos="n", that an explicit pos still works, and that the signature or docs still report the default as "n".